The history, font, placement and usage-record code reads and writes settings through one global store. Because of that, their tests need a real settings file set up for each case. Settings access should instead go through a store that the caller passes in, so that tests can run against an in-memory store and production code can pass the real one.

Right now History::LoadFromSettings and StoreToSettings take no arguments. Their lambdas call keys::kMenuFile[i].Read() and Write(v) directly, so the only thing they can reach is the process-wide backing. The test for this file therefore builds a test::ScopedSettingsFile just to keep one round trip isolated. I'm adding a SettingsStore parameter: a const reference for loading and a mutable one for storing. Each lambda captures the store by reference and forwards it to the key's Read and Write. That keeps the existing Load and Store slot-reader/writer helpers unchanged. I also considered swapping the global backing in the test harness, but that keeps the hidden coupling and leaves tests order-sensitive.

Every caller of these two methods has to change, and so do the other settings users: DisplayFont, Placement and UsageRecord. Their tests move to MemorySettingsStore too. The round-trip test should pin down three things. Storing puts the newest path in slot 0. Reading the keys back through the same store gives the stored values. A fresh History loaded from that store gets both paths, with the remaining slots empty.